A query's result set cannot be searched the way a table can. Calling Locate or Lookup on an open query should find the first row, in the result's order, whose fields hold the given values, with the same case-insensitive and partial-key options tables offer. Searching a query result by key should keep failing with a clear error, because a result has no index.

TZIDQueryCursor holds its rows in rows_ and overrides FindKey to throw error 20258, "A query result has no index to search". It has no SearchKey or LocateRecord override, so Locate and Lookup on a query probably end up failing or reaching a default that does not fit. The matching logic Locate needs is FieldsMatch: it converts each value to its field's type, honours CaseInsensitive, and with PartialKey compares only as many characters as the text has. It lives only in TZIDLocalCursor. Rather than copy it, I will move it up to TZIDCursor as a protected member, so tables and query results compare values the same way.

LocateRecord on the query cursor throws 20524 when fieldNos is empty or does not match values in size, and checks each field with CheckFieldNo. It then scans rows_ in order. On the first match it clears AtBeginning and AtEnd, sets the record ID to page at+1, slot 0, copies the row into RecordBuffer, and returns true. If nothing matches it returns false and leaves the position alone. SearchKey gets the same 20258 throw as FindKey. The test opens a result ordered by plate. A case-sensitive miss must leave RecNo at 1, a caseless match must move it to 3, and a partial "BB" must land on BB-02. Lookup must return axles without moving off the current row, and FindKey must throw. Result order for text columns probably also has to follow the engine's text collation, so "first row" matches what the user sees.